When a substrate library fails to load, or the folder that holds them cannot be read, the error message puts the file or folder name in raw. A name with quotes, control characters or invalid bytes then garbles the report. Names in these messages should always print legibly and unambiguously, consistent with tunely's other messages.

Today loadSubstrateLibraries builds two kinds of error text. An unreadable folder is reported by wrapping the folder in literal double quotes. A failed dlopen is reported with library.filename().string() followed by dlerror()'s text, and there is no quoting or escaping at all. A library named with a newline, an embedded quote or non-UTF-8 bytes would therefore break the line or make the message hard to read. The same ad-hoc quoting runs through the installer, the program-file lookup, the sink runner and the script parser, and those now use shared helpers from host/text/MessageText.h. So I use quotedPath for the folder and printable for the library file name rather than hand-rolling escaping here.

The dlerror text itself stays as it is, along with the "unknown error" fallback, because it is not a path we control. The filenames pushed into report.loaded stay untouched. A test should feed a library whose name contains a quote or a control character that fails to load, and check that the reported error renders it escaped. It should also check that an unreadable folder is reported in quotedPath form.